Several GUI test fixtures each assemble their own AppStateServices by hand. They all build the same settings file in a temporary dir, a fake key store, a fake recognizer factory, and the captures and session factory. The copies drift apart and clutter each test. I want one shared way to get this scripted baseline, with each test setting only what is special to it.

Today the HUD view test state builds AppStateServices field by field. It creates a QSettings at "Ostrevane.conf" inside the test's QTemporaryDir in IniFormat, a FakeKeyStore, a FakeSpeechRecognizerFactory, and assigns captures and the scripted factory. The control window, session view and HUD tests repeat almost the same block. The HUD test builds its settings path through settingsPath() rather than dir.filePath, so I need to check that the shared path still matches what that test expects. I am moving the common part into a shared test header that takes the dir, captures and factory and returns a ready services object.

Each fixture then starts from that helper and layers on its own fields: clock, desktop, pinnedWindows and the languageModel hook. Any per-test field set after the helper call has to win. The factory's languageModel lambda is set on the shared_ptr the helper copies, so it still takes effect. A good test check is that each fixture still constructs AppState and passes its existing tests unchanged.